The crypt plug-in fault variants cover a plug-in that keeps its key holders, but not one that gives back holder references it never took. Nor do they cover a plug-in that holds its owner yet stays balanced. The checker should flag the first and accept the second.

Today the fake plug-in stores the owner it gets in setOwner as a plain pointer and never counts it. In the holder loop, the only reference fault is the one that calls addRef on every source and never releases it. So the checker's reference accounting is only exercised in one direction. I want two more compile-time variants. Under FAULT_OWNER_REF, the plug-in calls addRef on the new owner in setOwner and releases any previous one. It does this in that order, so that setting the same owner twice never drops it to zero in between, and a null owner is skipped. It also releases owner_ where config_ is released, which is probably teardown. This is legal and balanced. It is a guard against false positives: the checker must not report a plug-in just for holding its owner. Under FAULT_HOLDER_UNREF, the plug-in calls release on each of the length sources without a matching addRef, which is a real fault.

For the owner variant, FakeOwner also needs a running count of addRef minus release, so a test can check that it ends at zero and the run passes. For the holder variant, the holders' heldRefs goes below zero, and the test should confirm that the checker reports it.